The About, First Time Use and Log On dialogs share the same cover look: a logo band on the left, then a title, a version line, two notice lines at the bottom and a row of buttons. Each dialog builds all of this itself, fills in the version and notices itself, and registers and forgets itself in the open-window list in its own way. The copies can drift apart, and a fix to the cover has to be made three times. The About dialog should get its cover from one shared place and look and behave exactly as it does now.

Right now frmAbout's constructor does a lot of work before it reaches anything specific to About. It turns off delete-on-close, makes itself modal and sets the app icon. It creates picLogo as a CoverBand five lines tall, plus lblTitle, lblVersion and lblNotice[1..2]. It gets a column from CoverLayout and adds the title and version to it. At the end, AddNoticesAndButtons puts the notices and buttons in place. In Form_Load it calls ShowVersionAndNotices, does the CR LF replacement inline for the thank-you text, centres the window and registers it with RegisterOpenWindow. Form_Unload calls ForgetOpenWindow and then hides the window. frmFirstUse and frmLogOn repeat almost the same lines.

Free helpers are not enough, because they still leave every form holding the same member widgets and making the same calls in the same order. So I'm moving that shared state into a CoverDialog base class. Its constructor builds the band, title, version and notice labels, and starts the column with the title and version. FinishColumn adds the notices and buttons. LoadCover fills in the version and notices, centres the window and registers it. UnloadCover forgets the window and hides it. That leaves frmAbout with only its own widgets. It gets the line height from Line() and the shared column from Column(). Column() probably hands back the same m_column on every call, and frmFirstUse depends on that because it calls Column() twice. The CR LF helper LabelText moves out of frmFirstUse's anonymous namespace into the shared file, so About uses it too instead of its own inline replace.

There is one ordering detail to check. The version and notice texts used to be set at the top of Form_Load and are now set inside LoadCover, after the description, email, website and thank-you texts. CentreWindow still runs after every label has its text, so the size used for centring does not change. frmAbout's header probably has to drop picLogo, lblTitle, lblVersion and lblNotice and inherit from the new base instead of QDialog. The includes of OpenWindows and Artwork are no longer needed in this file.

A test should check that the About dialog still shows these items in order: title, version, description, the link labels, thank-you, the two notices, then Credits and View ReadMe on the left with OK on the right. It should also check that the version and notice texts are filled in after load, that CR LF in the thank-you text becomes plain line feeds, that the window registers under "frmAbout", and that after unload it is forgotten and hidden rather than deleted.